An interrupted HLS download cannot be resumed. The next job for the same page deletes each track's work file and fetches every segment again, although plain downloads already pick up where they stopped. Long streams should resume from the segments already saved whole, as long as it is the same page and the same stream.

Today `JobController::startDownload` takes up a file only when `!clip.hls` and `KeptBytes` finds something. Otherwise it deletes the download file and its journal, and it deletes the sound file either way. So an HLS job always starts from nothing. A byte count alone is not enough for HLS. Segments are fetched over several connections and written in order, so the only safe boundary to resume from is the end of the last whole piece, counting initialisation sections as pieces. The journal must also record which stream the file came from, because the playlist for a page can change between runs. I'll add a `resumeKey` to `HlsPlan` and expose `KeptSegmentsOf` and `StreamIdentityOf`. The identity is a hash of each piece's URL, byte range and key URL, so a playlist with signed URLs never matches and is never taken up.

`KeptSegmentsOf` returns nothing when the page key differs, when the identity differs, when the file is shorter than the journal claims, or when the journal counts more pieces than the stream has. A test should check each of these cases. It should also check that a track's journal reports zero through `KeptBytes`. The controller has to keep the HLS track files when something is taken up. It also has to skip the live-conversion feeds in that case, because a feed begins with the file.